Every output file is handed to the disk in 4 MiB pieces while it is being written, even when it is new and unsynced. Such a file never needs to reach the disk at its commit, so those early writeback requests cost I/O for nothing. The early hand-off should happen only for files that must reach the disk at commit, and a new unsynced file should be left to the system.

Right now LineWriter::WriteOut calls calls_.StartWriteback whenever the mode is not Mode::Device and kWritebackStep bytes have piled up since writebackStart_. The sync flag plays no part in that decision. The early writeback exists so the commit waits only for the last piece of the file. That commit wait happens in two cases: when the file is synced at the end, and when it replaces an existing file, because ext4 and similar file systems write a file out when a rename puts it over another. A brand-new unsynced file has no such wait. Pushing it out early just adds I/O.

So I add sync_ || existed_ to the condition, keep the device exclusion, and reword the comment above kWritebackStep to name both cases. I still need to check that existed_ is set at open time for every target that already existed. The test should go through synced and unsynced, each combined with new and replacing, writing 9 MiB. It should expect two StartWriteback calls when the file is synced or replaces one and zero when it is new and unsynced, keep failing the first call, and check that the file is 9 MiB long.